The comment on runInChild in the header is hard to read. A parenthetical about the mark file holding the child's process number is wedged into the first sentence, and one line runs far past the width of its neighbours. The comment should read cleanly, saying the same things in a better order.

The declaration comment for runInChild says leave runs in a child that outlives the program. That child is in its own session, ignores Ctrl-C and hang-ups, and has its standard streams on /dev/null. It also says markFd stays held by the child until it ends. The fact that the mark's file holds the child's process number sits in a parenthesis inside the opening sentence, which pushes that line well past the others and breaks the flow. I will move that fact next to the markFd sentence, where it belongs, since both describe the mark. Then I will rewrap the paragraph to the usual width. The meaning stays the same and only the comment text moves.

In the matching comment on the double fork in the definition, "(the window)" names one particular caller. The reason for the double fork applies to any program that lives on, so I will drop that aside. Nothing functional changes, so there is nothing new for a test to pin down.